Tests that need root to stage files owned by other users are meant to be skipped when the suite runs unprivileged, but the shared skip helper in the tool test fixture does not end the test. It only leaves the helper, so the rest of the test runs anyway and fails or checks nothing useful. The skip must stop the calling test itself. While in this fixture, I also want it tidied: shorter argument handling, simpler expected-message building, and a header comment that says what the fixture really provides. The tests should behave the same otherwise.

The fixture `ToolTest` is parameterised over the two tools. It runs either one in a temporary folder through `Run`, `Sh` and `AsNobody`, and it builds expected console text with `Printed`. The real defect is in `SkipUnlessRoot`. It is a member function that calls `GTEST_SKIP()`, and that macro works by marking the test skipped and then doing a `return` from the enclosing function. Inside a helper, that return only leaves the helper. The calling test body keeps going as a non-root user, tries to stage other owners, and reports confusing failures. The skip has to happen in the test body's own scope.

I could make the helper return a bool and write `if (SkipUnlessRoot()) return;` at every call site, or check `IsSkipped()` after calling it. Both rely on each caller remembering an extra step. A small macro that expands to the `geteuid() != 0` check followed by `GTEST_SKIP()` puts the return in the test itself and reads as one statement. Because the macro ends in `GTEST_SKIP() << "needs root, to stage other owners"`, a caller can still stream more detail after it. I define it after the class, and every call of the old member in the test files needs to switch over. Those files still need a pass so none call the removed member.

Much of the rest is tidying that should not change behaviour. `Run` can take its vector by value and put the tool path at the front, instead of copying into a second vector. `Printed` needs more care. The converter branch reads `args[0]` and `args[1]` as the input and output, so the tool path must be inserted only after that branch has returned. The packer branch then works on the same vector. Its three failure messages differ only in the middle part, so I build them from "Failed to ", an "open " prefix for every stop except `Stop::Read`, the short word taken by the enum's position, and " file !! ". The result is still "Failed to open input file !! ", "Failed to read input file !! " and "Failed to open output file !! ", each on its own line after the echo. It indexes by `static_cast<int>(stop)`, so the order of `Input`, `Read` and `Output` in the enum has to stay as it is.

`PrintTo` moves into `Tool` as a hidden friend. gtest still finds it by argument-dependent lookup, and it no longer adds a free inline function to the namespace. I drop the explicit `<ostream>` include. `std::ostream` is still named in the signature, so it probably arrives through the gtest header, and that needs confirming when it builds. The `Sh` prologue string only needs rewrapping, and its text must stay byte for byte the same. The grep in `ExpectNoLeftovers` loses a stray trailing space that the shell ignored anyway. It still expects exactly "2\n", meaning only `.` and `..`.

In `AsNobody`, the copy path can be a plain `std::string`, and `fs::copy_file` with `skip_existing` replaces the separate exists check. The static `copies` folder is shared across tests, so the second and later calls must not fail on an existing file. Keeping a string also simplifies the loop that swaps the copy's path back to the real tool path in the output, which the comment should now mention. The class comment should stop claiming the fixture holds in.bin and its header, since setup of that kind lives in the subclasses.

For tests, the key check is running the root-only cases unprivileged. They must show as skipped with the message and must not go on to fail. As root, the same cases should still run in full. Every `Printed` caller, for both tools and every `Stop` value, should produce the same expected text as before, so the failure and report tests pass unchanged.